While a command is running, the main window stops responding whenever the command waits on something outside the program, such as a database statement held up by the disk or the gbak child process during Backup/Restore. For the length of that wait it does not repaint, its timers do not fire and it cannot react to anything. The window should keep handling its events for the whole run of every command. Dialogs, the progress log and the final report should still behave as they do today, and a backup should still finish with the same result.

Today `MainWindow::Run` calls `RunReportedCommand(command, session_, *this)` directly on the window's thread, with the window as the Operator. The event loop only gets a turn when the command happens to call back into `ProcessEvents`. A single blocking call, such as a statement waiting on the disk or a wait on gbak, holds the loop for its whole duration. Adding more `ProcessEvents` calls inside the commands cannot fix that, because the time is lost inside one call that cannot be split. So I want the command on a thread of its own, with the window thread running events beside it. Every Operator call the command makes should be carried back to the window's thread, so that widgets and dialogs are still touched only there. `InputPause` and the `commandRunning_` guard stay around the run, as they are now.

Moving the command off the window thread exposes reads it does for every record. `IsChecked` currently asks the check boxes directly, and the date boxes are read the same way. Going back to the window thread for each record would be slow, and reading widgets from another thread is wrong. Instead I keep the three check states in atomics and the two date texts under a mutex, updated whenever the widgets change and filled once at build time. The interruption flag is set from a signal handler and read by the command on its own thread. It becomes a lock-free `std::atomic<int>` in place of the `volatile sig_atomic_t`, with a static assert that it really is lock-free.

The header comment on the window should say that commands now run on their own thread while each Operator call runs on the window's thread. Callers elsewhere that relied on the command running synchronously probably still need a look.

The test has to prove that the window answered while the command was blocked, not merely afterwards. I point the session's `programFolder` at a fake gbak script. It polls for a gate file for at most 1000 rounds of 0.01 s and then execs the real gbak from the build folder. A 20 ms `QTimer` creates the gate once `CommandRunning()` is true. If the loop were still blocked, the script would eventually time out and proceed, and `answeredWhileRunning` would stay false. After `Run(Command::BackupRestore)` returns, the test also checks the following: an "info: ok" dialog was shown, the progress log starts with "Iniciando Backup", `bd.old` exists, and the VENDEDOR relation survived the restore.